When a flash write is verified and the read-back returns fewer bytes than were written, the note says "the driver returns only the first N bytes". That blames the driver, which the tool cannot know. The note should state only what was observed: a read of that partition returned only its first N bytes.

In verify_written, when compared is below len, the function already prints which bytes were compared, then adds a note. The note gives the range from compared to len - 1 that was written but never checked, and ends with "the driver returns only the first %d bytes of %s". The arguments are name, compared, len - 1, got, name. The numbers are correct. The problem is the wording: it claims to know the cause. All the function has is a short read-back of got bytes. It cannot tell whether the driver, the firmware or the partition size cut the read short.

I will rewrite the tail as "a read of %s returns only its first %d bytes". Because the placeholders change order, the arguments become name, then got. I am keeping the casts to unsigned for the %x fields. A test should run a short read-back and check the full printed line, so that the partition name and got land in the right places and are not swapped.